The deeper search, used above tournament depth, returns only the single best move. Requests for several best moves (yxnbest), and a turn that weighs stored losing lines for each root move, still need honest values and lines for the top few. They need a deep-search entry point that returns every root move's report, best first, with exact values for the asked-for count.

Today searchDeeper iterates with searchRoot, which keeps only the best move. Every move after the first is searched against the best value so far and searched again when it beats it, so every other root move ends up with only a bound and no line. The session's searchAtLevel sets up the context inline, so a second caller would have to copy that setup. I'll declare searchDeeperBest(board, ctx, count) beside searchDeeper. searchRoot gains a bestCount: each move gets a null window above the bestCount-th best value searched so far, or a full window while fewer than bestCount have been searched. It is searched again in full when it beats that value. RootMove keeps its own line.

Giving every move a full window would also be exact, but it wastes work. The shallow path probably still goes through searchRootMoves. The session setup moves into a shared helper. The test should check the following. Every listed root move appears exactly once. Each line starts at its move, and every report has depth 9. Values are ordered against the asked-for ones. Each of the first count values equals the negated fixed-depth search of the child, so it doesn't depend on the moves searched around it.